The web pane's fixed pages are hard-wired to full addresses on the maker's public site. Because of that, any test that loads the start page or checks how a link is classified points at an outside host name. Tests should be able to move the whole set of pane pages to this machine, so that no test ever looks up an outside name. Normal use should keep the maker's site by default.

Right now PanePages holds three complete addresses on the maker's site. GetWebPanePage returns one of them as is. ClassifyWebPaneLink compares the url against each entry, whole and case-sensitive, to decide whether the link loads in the pane or goes to the shell. Because the host is baked into every string, nothing can redirect the pages. I could add a second table of local addresses, but then there would be two lists to keep in step. Instead I store only the paths below the site, such as "pane/start.html", and keep one changeable site string. A function-local static CString starts from DefaultWebPaneSite, which avoids static-initialisation order trouble. SetWebPaneSite replaces it, and a null argument restores the default. GetWebPanePage joins the site and the path.

ClassifyWebPaneLink then has to compare against GetWebPanePage(i), not the raw table entries, or it would never match a full url. The site string must end in a slash, because the joining adds none. The default does end in one, and a test's local site will need one too. Tests should pin down three things: after moving the site, pages are built under the new site and classified as in-pane; the old addresses then open in the shell; and passing null brings back the default.